NurbsCurve definitions in i3D files are skipped today with "curves are not available", so Shape elements that reference them load as nothing useful. The loader should now build curves from them. The element documentation then needs updating so authors know what a curve is, how "form" behaves, and which control points make a curve fail to load.

The documentation table in buildTable still calls K_NURBSCURVE "A curve through control points (splines)." and says only that "form" takes "open". The curve cv's "c" attribute reads just "vec3, metres". That was harmless while the loader skipped NurbsCurve entirely. Now the loader builds a SplineGeometry, probably a uniform cubic B-spline, and Shape elements that copy the curve by shapeId or ref display it. So the text has to state what actually happens. Fewer than two control points gives no curve, and the loader warns about it. The "open" form starts at the first control point and ends at the last. Any other value, including an absent form, closes the curve, and the ring test checks this. A cv without "c", or with a coordinate that is nan or too large such as 1e39, drops the curve.

I'm marking "c" as required and spelling out these rules, rather than adding new attributes. The documentation should describe only the behaviour the loader already has. The loader test already pins these cases down: the Shape elements naming a dropped curve become transform groups, and "Shape … not found." warnings are logged.